In the transaction management window (TForm8), the transaction list ListView3 has columns that together run wider than the list's visible area at the window's default size, so users must scroll sideways to see every column. Every column should fit within the list at its design size, because these are the states and amounts users check.

The management window, opened through manage(), shows every transaction with its state in a QTreeView named ListView3. At the window's design size, the combined header section widths can exceed the viewport width, so some columns fall outside the visible area. I still need to look at where the columns and window size are set, probably in the form setup or in fixed section widths. Then I can shrink or stretch the sections so their total stays within the viewport. A fixed-pixel tweak is possible, but letting the header size its sections to the viewport seems more robust across fonts and styles. That choice still needs checking in the code that sets up the list.

The test should capture the real condition rather than any specific width. I show the window and wait for it to be exposed, because header and viewport geometry are only settled after layout. Then I check that header()->length() is at most viewport()->width(). That needs QHeaderView included, and the window is closed at the end like the neighbouring tests.